In a ring structure, each substituent attached to a corner is measured in turn. A font change made inside one substituent, such as a different size or style, carries over into every substituent measured after it. The result is that later substituents get the wrong size and the ring's extents on each side come out wrong. Each substituent should be measured from the font that was active when the ring began, whatever the substituents before it did. The ring should also behave like the other multi-part constructs (rows, tables, the udb construct), which are getting the same guarantee.

HTFC_Anillo builds the geometry and reads the body with LeerCuerpoAnillo. It then walks corners 1 through min(n, kMaxEsquinas), skips empty substituents, and calls ctx.MedirParte on each one. It uses the resulting box to grow the room needed on the matching side. MedirParte probably applies whatever font codes the text contains to ctx.destino and leaves them there. So the second and later substituents start from the font the previous one left behind instead of the ring's own. This is order-dependent and easy to miss with plain text.

My fix is to capture the destination font once before the loop and restore it right before each measurement. That is the same entry-font helper I'm using in the rows, table-cell and udb loops, so all constructs share one idiom. A per-iteration scoped guard would also work. The shared helper, though, states the intent directly ("from the font the ring met"), and it doesn't tie correctness to where a scope happens to end. Empty substituents skip the reset, but nothing is measured for them, so that doesn't matter. Restoring before the first one costs nothing.

While I'm here I'm moving this file from the estructura helpers to the construct kit, as the other constructs are doing. Body and substituent extraction become SinExtremos(bloque, 5, 5) and SinExtremos(block, 4, 4). The pen and margin widths become AlMenos(kPlumaPantalla * th, kMinimo) and AlMenos(kMargen * th, kMinimo). I need to confirm the kit's AlMenos, given the product, yields the same value the old three-argument form did, and that SinExtremos strips the same characters from each end as SinEtiquetas. The file still uses structure_tools and ring_geometry, so those includes stay.

A test should build a ring whose first substituent switches font (for example a larger size) and whose second is plain text. It should check that the second substituent's box equals the box from measuring that text alone from the ring's entry font. It should also check that swapping the order doesn't change the plain substituent's measurement. A regression check that ws, c and the stripped body match previous values would cover the helper move.